When the writer of the schedule file is killed partway through an apply, the crash test today accepts an outcome where an outing's destination has landed but its direction has not. That half-applied entry should not be a valid result. A killed apply must leave either no trace of the entry or the whole entry, so readers never see a partial outing.

Right now `state_of` sorts each trial's outcome into one of four states, and `destination_only` is one of them. That state covers the case where the snapshot has `trial<serial>` as the destination while the direction is still the "-" default. The test counts it as an acceptable result, adds the serial to `landed`, and prints it in the summary. So the test allows an apply that writes the destination key and the direction key as two separate visible steps. I want the two keys to commit together. The writer-side change that makes that true is probably in another file and still needs checking. On the test side, I should remove the allowance instead of just leaving it in and hoping it never happens.

I'm dropping `destination_only` from the `State` enum and from `state_of`. With it gone, a snapshot with the destination set and the direction missing falls through to `State::torn`, which is already the failure case. The `counts` array shrinks to three entries to match the enum. Indexing by the enum value still works because `none`, `whole` and `torn` become 0, 1 and 2. The summary printf now reports only "not at all" and "whole", and says the apply was never torn or half. After this the test pins down that every kill lands in one of exactly two outcomes, and that the file itself still exists afterward.